The record list's "Sync" toolbar button is permanently disabled, because the synchronisation window used to be missing. That window exists now, and the button should open it for the current reference and sample. While the window is open interactively, the button should stay disabled and come back once the window closes. On a fixed group, the button should refuse with the usual message. Separately, clicking a bar in the bar graph only refreshes the views. It should also focus that record in the record list and make its group the active one.

Today the record list's toolbar creates "Sync" with an empty action and then disables it in a loop together with "Info", which is the part still unbuilt. Because UpdateControls never touches it, nothing re-enables it. On the main window side, the bar graph's RecordClicked only calls Refresh(), so the record list never learns which record was picked and the active group stays as it was. The tests I'm writing live with the dating tests and reach the button by finding the child QAction whose text is "Sync", so the label must stay exactly that.

I'll wire the button to the existing synchronize command and gate it in UpdateControls: the project is open, it has a reference and a sample, and the sync window is not already up. To know that last part, I'd rather track the window's interactive shown and closed signals than poll its visibility. Those signals flip a member flag and call UpdateControls, so the button follows the window without the main window's help. The fixed-group refusal belongs to the command itself. The test should check that triggering it on a fixed group leaves the window hidden and logs exactly one answer that starts with text 513.

For the bar graph, the record list gains a way to focus a given record and make its owner the active group, then refresh. The main window calls that before refreshing its views. The first test pins the whole sync cycle: the button is enabled, triggering it shows the window, the button is disabled while the scan waits, and closing the window re-enables it. The second test emits RecordClicked for "CR-02" and checks the list's focus and the active group.